At start-up the program builds every long-lived screen and data module before the main window is shown. So the login window waits on screens that nobody has asked for yet. The login should appear at once. The settings, master data, bookings and the other screens should be made only when the user first presses a menu button, and that first opening should behave just as it does today. They must still be created in their usual order, with the main window as parent, and freed when the application ends. Tests that rely on everything existing up front must keep working.

Today the TAnwendung constructor does all the work in one pass. It creates the main window and the data module, then the settings screen, the master-data screens and frm_vorgaenge, and only at the end does it register the menu openers with setOeffner. main() constructs TAnwendung and then shows the main window. The login therefore appears only after every screen has been built. Nothing shown in the login needs those screens. The menu is their first real consumer, since btn_stammdaten execs frm_stammdaten and btn_buchungen execs frm_vorgaenge.

I'll split the constructor. The screen-building part moves into bildschirmeErstellen(), which a flag makes idempotent. Every opener gets wrapped so that it calls that function before doing its own work. That covers all four buttons, including the two Tfrm_rechnungen ones, because those screens may depend on the long-lived ones existing. Wrapping the openers is better than null-checking in each opener or lazily creating single screens. The creation order is documented as numbered steps, and the screens refer to each other, so building the whole batch at once keeps that order intact. The registration has to move ahead of the creation point, because with deferred building the constructor would otherwise end before any opener exists. An enum Aufbau (Sofort by default, BeiBedarf) keeps existing callers and tests on eager construction. main() opts into BeiBedarf.

Edge cases I need to handle. If the user logs in and closes without ever opening a menu, the destructor must cope with screens that were never created. I still need to look at ~TAnwendung and the closing/backup path for that. The opener lambdas capture this, which is fine because m_main is owned by TAnwendung. Start-up steps in Tfrm_main that touch frm_* globals before first use also need checking.

The test uses BeiBedarf and checks that nothing exists after construction and still nothing after showing the window and logging in as admin. The main menu's visible buttons must be right. On the first click of btn_stammdaten, the stammdaten dialog must already show the expected buttons, which a singleShot inspects before rejecting the dialog. After that click everything exists and frm_kundenstammdaten's parent is the main window. Once the application is destroyed, all the globals are null again and no messages have been raised.